Start-up is slower than it needs to be: the window icon is decoded, the layouts are defined, the model is reset and the desktop font configuration is read only after Qt has finished connecting to the display, one after another. Pictures stretched over a button or frame are also held and drawn at their full decoded size, so a large photograph squeezed into a small button costs memory and scaling work at every paint. What is wanted is a program that shows its first windows sooner and paints stretched pictures cheaply, looking the same as before.

Today `picture` in the painting code takes a ready `QImage`, and every caller builds it with `image_of(bytes)`, which views the cached decode at the picture's own size. For a stretched picture (mode 1, which buttons always use and frames or picture boxes may use) the painter then probably scales that full image into the control's rectangle at every paint. A big picture behind a small button is therefore kept whole in the cache and shrunk again and again. `decode_shown_pictures` warms the cache ahead of the first paint, but it also decodes at the picture's own size, so the first paint still does the shrinking.

I want the shrink done once, when the picture is decoded. The decoder side gains `decode_picture` and `cached_picture` overloads that take a width and height. A picture bigger than that size both ways is averaged down to it, a PNG row by row as it is read. Any other picture is decoded as it is. So `picture` stops taking an image and takes the bytes and the mode. It asks for the shrunk decode only when the mode is stretch, passing the rectangle's size, and asks for the plain decode otherwise. `image_of` takes an optional size, and an empty `QSize` means its own size. I prefer this to letting Qt keep a scaled copy, because it goes through the same cache, and the decode-ahead thread can produce exactly what paint will look up.

That thread only helps if it decodes the same variant that paint will ask for. So `painted_picture` has to report the mode along with the bytes. Labels use their back picture at top-left, buttons stretch, and picture boxes and frames use the element's display mode. `decode_shown_pictures` then pairs each picture with `rect_of(c).size()` when it stretches, and with an empty size otherwise. That depends on paint's rectangle being the same `rect_of(c)`, which is probably so for `control()`, though I should confirm it for every kind.

Start-up is the other half. The entry point can run the layout definitions, the model reset and `FcInit` on a thread of its own while `QApplication` connects to the display. It can also start decoding the window icon, so that the later `image_of` on the icon finds it in the cache. For that, decoding ahead cannot any longer begin by waiting for the previous batch, as `decode_shown_pictures` does now with `await_decoded_pictures`. Instead, each new `std::jthread` takes the one before it and joins it first, so awaiting the last batch still awaits them all, and nothing blocks the caller. Qt sets the process locale meanwhile, so the preparing thread keeps a C locale of its own. The header notes that font loading is thread-safe.

Edge cases I need to handle: a picture with room equal to its size, or wider in only one direction, is not shrunk. An empty size means no shrink. A damaged PNG must still give an empty image while it is being shrunk, never a crash. Transparent pixels must not lend their colour to the average. The shrunk and whole decodes of the same bytes must be separate cache entries.

Tests should cover a four-by-two picture halved each way as both PNG and BMP, with the averaged pixels checked exactly. They should also cover the alpha-weighted average of a half-clear PNG, the cases that are not shrunk falling back to the plain decode, every truncation and a corrupted checksum of the PNG giving an empty image, and the cache returning the same shrunk entry for equal bytes while keeping it apart from the whole one.